When a page is being scanned, JPEG output cannot begin until every row has arrived. Only then does banded compression make its first pass over the bands. On a large scan this wastes the time the scanner is still busy, and the worker threads sit idle. Compression should instead start on each band as soon as its rows are present, and finish quickly once the last row comes in. The file must be byte-identical to compressing the finished picture in one go with the same thread count. No row may be read before it exists, and a cancelled scan must stop cleanly without reading further.

Today compressBanded does everything in one call. It cuts the picture into bands of whole MCU rows, each at least 64 lines, sized from the height and thread count. It runs a first pass through parallelBands that compresses each band with its own fitted Huffman tables and keeps only the tables and the compressed size. It merges those into shared tables, runs a second pass with them, and then joins the pieces, renumbering the restart markers. parallelBands hands each thread a fixed slice of bands and runs it to completion, so it assumes every row is readable from the start. That assumption is exactly what rules out overlapping the compression with a scan.

I want an object that owns the bands and a few persistent worker threads, and is told how many rows exist so far. Each worker waits on a condition variable until the next unclaimed band is entirely inside the announced rows, claims it under the mutex by advancing nextBand_, and runs the first pass on it outside the lock. Bands are claimed in order, so no worker ever touches a row past what was announced. That is the guarantee the caller needs, because the rows callback may point into a buffer the scanner is still filling. The second pass needs the merged tables, and those depend on every band, so it cannot start early anyway. finish() announces the full height, joins the workers, merges the tables, and then uses parallelBands for the second pass as before, since by then all rows are present.

Identical bytes follow if the band boundaries and the merge inputs are the same, so the band step is computed exactly as before. compressBanded becomes a thin wrapper: construct, announce the whole height, finish. That keeps a single code path, and the equality test compares two routes through the same logic plus the timing difference. I clamp the thread count to at least 1 and start only min(threads, band count) workers. Each band's fields are written by one thread in each pass, and bands_ never changes size after construction, so the per-band data needs no lock. The join after the workers gives finish() visibility of what they wrote.

There are a few edge cases. rowsAvailable ignores counts that do not grow and clamps to the height. It only notifies when the next band has just become whole, so announcing a few rows at a time does not wake every worker. The destructor sets stopping_, wakes everyone and joins. A worker in the middle of a band finishes that band, but none claims another. That is the abandon-on-cancel behaviour, and it reads nothing beyond what was announced. rowsDone is still reported once per band in each pass.

While I am in the join, I want to replace the byte-at-a-time copy with memchr for each 0xFF and bulk inserts, since in coded data 0xFF is followed only by a zero or a marker. The check that ff + 1 is before the end matters so that a 0xFF just before the end-of-image marker is still copied rather than read past. Elsewhere, the header gains the class and its includes. The encoders probably need helpers to build the same JpegJob and the same banded-or-not decision as encodeJpeg, plus a way to describe a picture's layout before its rows exist, so a scan-time encoder produces the same file.

The test should compress a colour picture of odd width and height with three threads in one go. It should then stream the same picture in increments of 7 rows, with a rows callback that flags any read at or beyond the announced count, and require no early reads and identical bytes. A second case announces only half the height and destroys the object without calling finish, and must also see no early read.